During an update run where nothing has changed, the pass still asks for every file whether a worker is creating or has just made a hard link to it. Each of those checks walks every claimed slot in the copy-ahead window and loads that slot's announcement, even when no slot is announcing anything, which is the usual case. On large unchanged trees this per-file cost adds up for no benefit. When no worker is announcing a file, the question should be answered at once, and the answers must stay exactly as they are today.

Right now `LinkedAhead` gets the identity of the standing file with `AnnouncedAs` and then loops from `nextTake_` to `nextClaim_`, loading each slot's `announced` atomic. A slot announces something only while a worker, through `Linking`, is in the middle of creating a link (`Creating`) or has made one (`Announce`), up until `Withdraw`, the catch path in `WorkOn`, `TakeSlot` or `StopAndUndo` clears it. In an unchanged run, nearly every call walks the whole claimed range and finds only zeros.

My plan is to keep one shared count of slots whose announcement is nonzero, held in a member `announcing_`. `LinkedAhead` loads it first and returns false if it is zero. Every write to a slot's announcement has to keep the count right, so I route all of them through one helper. The helper reads the old value, raises the count before a zero-to-nonzero store and lowers it after a nonzero-to-zero store. Changing one nonzero value to another, such as `kCreating` to the made identity, leaves the count alone, and so does clearing a slot that is already zero. Because the count rises before the store and falls after the clear, it is never below the true number. Zero therefore really means no slot is announcing, and a nonzero count only sends us to the scan we do today. The helper's load-then-store is not one atomic step, so it relies on each slot having one writer at a time: the worker while it owns the slot, then the pass in `TakeSlot`. I still need to check that `StopAndUndo` only touches slots after the workers have stopped.

`Linking` now needs the counter as well as the slot, so its constructor takes both, and `WorkOn` passes `announcing_` along. The bare `announced.store(0)` calls in the catch path, `TakeSlot` and `StopAndUndo` all go through the helper. If any one of them were left as a raw store, the count would drift upward, and the fast path would quietly stop working without any wrong answers to show it. I chose a counter over other options, such as flags per slot or tighter scan bounds, because it costs one load on the hot path and needs no new structure.

In the same spirit, the directory listing now runs `fstat` on the descriptor once and hands the resulting status to `SourceDirectories::Listed`, instead of `Listed` running its own `fstat`. That means the `fstat` in `OpenListing` happens for every directory, not only source ones.

Tests should pin down several things. `LinkedAhead` must return false while nothing is announced. A created or announced link must still be found, including across a `Creating` to `Announce` to `Withdraw` sequence. The count must be back to zero after an entry throws, after `TakeSlot`, and after `StopAndUndo`. Repeated withdraws must never underflow the count.